Deleting a master row (a company, group, sub-group, unit, cost centre and so on) must be refused while other tables still name it. Today only the master module decides which tables count, so tables owned by other parts of the program, such as the movement documents, cannot add themselves to that check. A row they still use could then be deleted. I want every module that names master rows to be able to declare those references. The master windows should then refuse a delete whenever any of them still names the row, without the master code depending on those modules.

Right now each master declaration with a delete check builds it through `refuseIfUsed(table, key)`. That returns a lambda calling a free `whyInUse(session, table, value)`. The windows are built from just a `ui::WindowContext`, and `masterDeclarations()` takes no arguments. So whatever `whyInUse` knows is fixed inside the master module. A module like movements, whose tables name groups, units, warehouses or documents, has no way to contribute to that answer short of master including it, and that would reverse the dependency.

The fix is to turn the knowledge into data. A `ReferenceRegistry` that each module fills through its own `registerReferences`, and whose `whyInUse` answers for all of them. I could make it a global singleton that modules register into at startup. That hides the dependency and makes tests order-sensitive. So instead the registry is handed explicitly to the windows that delete, to `masterDeclarations`, and to `registerPrograms`. `refuseIfUsed` gains the registry as its first argument and captures it by reference.

Capturing by reference means the registry must outlive every window and declaration built from it. I'll say so in the header comment. The program presumably holds one registry for its whole run. Probably whoever calls `registerPrograms` owns it, and that still needs a look. The opener template in the dispatcher captures `&references` for the same reason.

Not every window deletes rows that others name. Unit conversions (`TFrmALM010`) and `TFrmCuenta` keep their one-argument constructors, and the dispatcher keeps the old `window<W>(context)` overload beside the new one. The other master windows (`TFrmALM005`, 001, 002, 003, 004, 006, 008) lose `explicit` and take the registry second.

The master window test file has to follow. Its `make<W>()` factory feeds a map of every window by name, and it now has to build both kinds. I'll pick the constructor with `if constexpr` on `std::is_constructible_v<W, const ui::WindowContext&, const master::ReferenceRegistry&>`. That way the map doesn't need two helpers, and a window that later gains the registry is picked up automatically. The registry itself is a function-local static filled once by `master::registerReferences` and `movements::registerReferences`. That gives the tests the same full set of references the program uses, and it lives as long as the windows need. That means including the movements references header here.

Every test that constructs a master window directly (the bad list range, the group in use, document account copies, Pasa Cuenta, the company logo, the group text load) passes `references()`. `masterDeclarations(references())` still has to match the window map in size. The existing test that a group used by an item cannot be deleted should keep passing, which shows the master module's own references survived the move into the registry. A case where only a movements table names a master row would pin down the point of the change. If the movements registration already covers such a table, that test is worth adding alongside.